The command-line renderer can only produce the same coloured picture the window shows by default. It offers no way to pick a colour map, a normalisation with bounds or percentiles, a blend mode, a mask colour or a grey contrast. It also cannot attach a colour bar and cannot choose the PNG compression level. Batch users need these to make publishable pictures without opening the window. The defaults must still reproduce today's picture exactly. Any impossible choice must be refused before a file is written, and a colour bar should only add columns beside the unchanged picture area.

Today Run copies a few flags into the engine: colour by direction and the row and column flips. After computing, it writes engine.rgb_image straight to BMP or PNG at engine.x_res by engine.y_res. Nothing passes colour choices to the engine, there is no bar, and WritePng24 gets no compression level. The options parsing is being extended elsewhere so that RenderOptions carries a ColorOptions, a three-byte mask_color in blue, green, red order, a colorbar flag and png_compression. My part is to hand those to the engine and act on them when writing.

I set engine.color_options from options.color and copy the mask colour before any command branches, so the animation path also receives them. Composition can fail on a request the data cannot satisfy. A log norm over non-positive values is probably such a case. When that happens, engine.compose_error is non-empty. I report it and return 1 rather than write a picture that does not reflect what was asked. That check comes after the existing "nothing was computed" test.

For the bar I do not want to alter rgb_image in place, because the saved field and anything else reading it should keep the picture's own size. Instead I keep a pointer and width that default to the engine's image. When a bar is asked for, AddColorBar builds a wider buffer, and the pointer and width are redirected to it. The bar follows whatever the colour tracks. That is the colour scalar's name and units if one is set. Otherwise it is the field name, or "magnitude" when the field has no name, with the field units. The norm comes from engine.ColorNormInUse, so the bar matches the range actually applied, including a range picked from percentiles. If either step fails I print the reason and return 1. The written-picture message must then report the new width, and both writers take width and pixels, with png_compression passed to WritePng24.

The test should pin down three things. First, naming the default map and blend yields a byte-identical file. Second, a colour bar keeps the height and leaves every original row's pixels untouched at the start of each wider row. Third, each impossible option combination exits with 2 and leaves no file behind.